Running `service-run` from the command line should behave exactly like the service's own scheduled run: it should store last-run dates for each facility, send its activity to the log, and print only one line to stdout saying how the run ended and where the log is. Scripts and operators need both the stored dates and a predictable one-line result.

As I read it, the service nature of a run is carried by the process-wide `gServiceMode` flag, which `RunScheduledImport` switches on around the import. A command-line `service-run` starts outside service mode, so anything that checks the flag outside that window probably still treats the run as interactive. That would mean progress or messages going to stdout, and the last-run handling possibly diverging from a true service run. A global also leaks state. I would rather carry the mode in the `ImportRequest` that `RunScheduledImport` builds, with `ImportMode::Service`, no test mode, no range and no selected variables, and leave `gServiceMode` unchanged. Related message paths, such as the gatherer's per-facility settings boxes, then need a look, so that a service run shows nothing interactive.

The end-to-end test builds the demo and runs `service-run`. It expects exit code 0. It expects stdout to begin with "Import was successful. See the log: " and to contain exactly one newline. It also expects `r7_server_run` to hold rows for PLANT1 and PLANT2, compared in upper case and in order.